The preview readout names a data row only by its number, e.g. "Row 136 (m): …". Someone who wants to fix that row in the text files has to count lines by hand. The readout should also give the file line the row starts on, but only when that line is the same in every line file.

Today PreviewSource keeps the three parsed inputs, the pass lines on disk, and the read's error report. It does not keep where each row sits in the text, and PreviewLines holds separations, moulds, limit and reasons, but no line numbers. To show the line, PreviewLines needs a per-row vector of line numbers, and PreviewSource needs its own copy, `row_lines_`. Refresh fills that copy while reading Race, MaxRace and MinRace, and then narrows it with each pass file read from disk. Lines() copies it out.

One number per row only makes sense if the files agree. So I store 0 where the files differ, and keep no entry past the shortest file's rows, rather than keeping a set of lines per file. The readout then adds ", line N" only when the value is above 0 and the row is in range, or when sizing the widest readout. A test should cover these cases:
- matching files, where the line appears;
- one file with an extra blank line, where it is dropped;
- a pass file on disk that is shorter than the inputs;
- the widest-readout sizing path.